The stock panel, like the other find and formatting windows, reaches into the application shell's header just to set which target the row editor saves to. Window code should depend only on the small shared surface it needs, not on the whole app module and its launch machinery.

Today StockPanel includes the App header only so that Listbox1_DoubleClick can set App::fsTargetWin to kTargetStockRow before it calls ShowRowEditor. The App header also pulls in the font menu and the whole launch, quit and menu-bar interface. That ties a find-subsystem window to the top-level shell and risks include cycles. The shared state (the current window, the version texts, the row editor's target, the modifier reader, services) is moving into a Shell namespace under document/ui. App keeps using-declarations for it, so the shell's own code still compiles unchanged.

I could leave StockPanel on the App alias, since it still resolves. But then the dependency I want to cut would stay. So I switch the include and write Shell::fsTargetWin directly, the same way FindGearMenu, FormatPanel and FormatSheet are being changed. The behaviour must not change: the target is still set before the editor opens, and FormatSheet still reads it in Event_Open. A test should double-click a stock row and check that the sheet's target is the stock-row code.